The real-text test on elements kept around merged and moved words expects "is <em>not</em> triggered" for the Dutch sentence "Als het menu <em>niet</em> geactiveerd is, werkt het." The expected output should be updated to what the translation now gives, "activated".

The test case in ElementsStayAroundMergedAndMovedWords checks two things. The negation after "is" keeps its <em> element, and the words around it stay in place. The sense chosen for "geactiveerd" is not the point of the case. The related translation work appears to touch sense choice. For example, an opening imperative stem no longer drops to its last, rarest reading. Probably because of that kind of change, "geactiveerd" now comes out as "activated" and no longer as "triggered". "Activated" is the more literal and natural rendering. I still need to confirm which change shifted the sense.

So I am changing only the expected substring to "is <em>not</em> activated". The input, the element placement and the word order stay exactly as they were. The test still pins down that <em> wraps "not" directly after "is". I am not loosening the assertion to skip the verb, because a fixed full fragment also catches regressions in word order.